Saving the settings file can silently undo another program's edits. A caller loads the file, changes a few values and calls Save. If another program replaced the file in the meantime, our save writes back the version we read, plus our changes, over theirs. Callers need a save that checks, at the last moment before the new file takes the old one's place, whether the file on disk is still the one that was read. If it is not, the save should leave the other program's file untouched and report that, so the caller can reload, reapply its values and save again.

Today CSettingsFile::Save refuses to write when the path is the unreadable file the last Load found, when there is no root, or when the text would not read back as the document. Otherwise it enciphers the windows-1250 text in WritePlain and hands it to WriteFileAtomically, which returns 1 or 0. That low-level write fills a temporary file, flushes it and renames it over the target with no chance to stop in between. There is no hook where a caller could notice a concurrent replace, and a plain 1/0 result cannot tell "someone else changed it" apart from "the write failed".

The check should come as late as possible: after the new bytes are written and fsynced, right before the rename. The file-writing layer is getting WriteFileAtomicallyIfUnchanged, which takes a predicate and returns a three-way GuardedWriteResult. I'll add SaveIfUnchanged(path, fileUnchanged) that returns that result, and make WritePlain take the predicate and return the enum too. I won't check the file's state once, up front in SaveIfUnchanged. The cipher step and temp-file write happen after such a check, and that would widen the window the caller can't see. The predicate stays a std::function so the caller decides what "unchanged" means, whether that's mtime, size or a content hash. The settings class doesn't have to pick.

Save and WriteEncrypted keep their int contract. Each passes a local Always predicate and maps Written to 1 and anything else to 0, so existing callers behave as before. m_modified is cleared only on Written. On TargetChanged the document still holds unsaved changes, which is right because the caller is expected to reload and reapply. Each early refusal (the unreadable path, no root, a failed read-back, an unresolved target, a failed encrypt) maps to Failed. The header needs <functional>, plus the file-bytes header that declares the enum.

A test should pin down that the predicate is asked when the temporary file already holds the new bytes. With "unchanged" the target gets the new bytes and the result is Written. With "changed" the target keeps its old bytes and the result is TargetChanged. In both cases no temporary file may be left behind. A settings-level test could also check that m_modified survives a TargetChanged.